The answer-reading interface publicly exposes a helper that empties a frame. Outside callers never need it, because read_answer already documents that a failed read leaves the frame holding no frame. The interface should shrink to what callers use, so the helper can change freely.

Right now clear_frame is declared in the header, with the comment "Makes *frame hold no frame." It is defined in the public part of the source file, between answer_wait and read_answer. It sets opcode to NO_OPCODE, length_bytes to 0 and text[0] to '\0'. That is exactly the state read_answer's documentation promises after a failure, so read_answer is probably its real user. I will drop the declaration from the header. I will move the definition, with its comment, up among the internal helpers next to skip_value and just before read_frame, so it sits wherever those helpers live, probably an anonymous namespace. I am keeping the function as it is rather than inlining its three assignments at each call site, which would repeat the "no frame" definition. The behaviour stays the same.

Before I move it, I still need to check that nothing outside this file, tests included, calls clear_frame. Any such caller would stop compiling. A test should pin down that a failing read_answer leaves the frame with opcode NO_OPCODE, length_bytes 0 and empty text. In the same tidy-up, the test files' duplicated /proc helpers, status_kb and open_descriptors, move into a shared header.